When a whole-instrument transfer stops because Quenor.ini cannot be saved, the caller builds the message by hand: it puts the "could not be saved" text in front of the transfer report and joins them with a hard-coded "\r\n\r\n". The save-failure message should be able to carry that follow-on report itself, using the same paragraph break as the other texts, so callers stop assembling and separating paragraphs themselves.

Today NotSaved(fileName, reason) returns only the file name in native separators, " could not be saved: ", the reason and a full stop. In InstrumentTransfer::run, when the save failed, the code calls NotSaved, appends "\r\n\r\n" itself, then appends the WholeTransferReport text. The header comment on WholeTransferReport even says the NotSaved text comes "before this text". So the paragraph break lives in the caller and may not match the Paragraph separator the messages file uses elsewhere. I'll give NotSaved a third parameter, then, defaulting to empty. When it is empty the output stays as it is now. Otherwise the function appends Paragraph and then. An empty default keeps every other caller working unchanged. run then builds the report once and passes it in as then. It becomes a const and no longer reassigns text. I'll also update the WholeTransferReport comment so it describes the report as the text passed for NotSaved()'s then. A test should pin down two cases: with no then, the output is the single sentence; with a then, it is the sentence, one Paragraph, and the then text.